When an ONVIF request to a device fails, the client only returns false. Nobody can tell afterwards whether the device was unreachable, timed out, answered with an HTTP error page, sent a SOAP fault, or refused the login. A service with no address fails silently too, and one routine still prints faults to standard error. Each failed request should be logged once as a warning and kept as the client's last error until the next request. That record should name the operation, the address, the HTTP status, the fault code and reason, or the transport error, so callers such as the recording search can tell users why it failed.

Today every operation with a login goes through invoke. It adds the authentication and runs the call. In HTTP digest mode it retries once after a 401 challenge. Then it removes the authentication and returns whether the status was SOAP_OK. The reason for a failure sits in the soap context (context->error, the fault) and is thrown away when the call returns. A proxy without an address just returns false. Calls that need no login, such as getUsers, skip invoke entirely. getUsers checks hasAddress itself and on failure calls soap_print_fault to stderr. The time a request took is never measured.

I'll give invoke an operation name and route its outcome through one place, noteOutcome, which keeps the error and logs it. I'll call it before DeleteAuthentication, while the context's error and fault still describe the last attempt. The missing-address case goes to a separate noteNoAddress, because nothing was sent and the context has nothing to say. For unauthenticated requests I'll add a sibling, send, with the same address check and outcome handling but no authentication. getUsers then becomes a single call to send, and its stderr printing goes away. I'll time each request with a QElapsedTimer and restart it before the digest retry, so the elapsed time reported belongs to the attempt whose outcome is kept, not to both.

Passing the operation name by hand at every call site would be tedious and easy to get wrong. In the generic call and subscriptionCall, the request type already names the operation: _tds__GetDeviceInformation stands for GetDeviceInformation. So operationName<Request>() derives the name from typeid and caches it in a function-local static per request type. The hard case is that typeid(...).name() is implementation-defined and may come back mangled or decorated, not as the plain identifier. operationNameOf probably has to find the part after the double underscore rather than assume a fixed prefix length, and I need to check that on the compilers we build with. Hand-written calls like getUsers simply pass a literal.

The header comment has to say that failures are logged once and kept as LastError until the next request. The search thread can then append the reason to its user-facing messages. Tests should cover four things. Name extraction must turn "_tds__GetDeviceInformation" into "GetDeviceInformation". A proxy with no address must leave a NoAddress error carrying the operation name. A 401 answered by a successful retry must end with no error kept. A later successful request must clear an earlier error.